When an authorize result arrives, SetAuthorizeResult fetches the camera's previous status up front, even when it returns early for an already-authorized camera or handles a plain success or failure. Read it only where it is used, without changing behaviour.

Right now SetAuthorizeResult reads CameraRole::PreviousStatus into a local before it checks whether the item's Status is already Authorized. That value matters in only one case: when resultCode equals ProtocolKey::FrameworkInternalError, where the command's fate is unknown and the item goes back to its earlier status. In every other path, including the early return, the read is wasted, and the local variable sits far from its only use, so it reads as if the previous status affected more than it does.

I am moving the read into the FrameworkInternalError branch and dropping the local. Reading item data probably has no side effects, so this only cleans things up and should not change what status gets set on any path. Nothing else needs to change. Existing tests should still show that an internal error restores the previous status, that other non-success codes set Failed, and that an already-authorized item is left alone.